The client can be held far too long before it reaches a working broker. If a node accepts the TCP connection but never answers the MQTT connect, the client waits a full keepalive before moving on, which can be ten minutes with a long keepalive. Giving up on such a node also must not be read as a sign that the broker only speaks 3.1.1. Separately, a list of several dead brokers ahead of a good one takes far too long, because the pause grows after every single failure. With a hung first node or many dead ones ahead of it, the good broker should be reached within seconds.

Today `housekeeping` drops a Connecting attempt only once the silence exceeds `s_.keepalive`. A hung node that accepts the socket and never sends a CONNACK therefore blocks the whole list for as long as the keepalive. I want a fixed ceiling on the wait for an answer. I cap it at the smaller of the keepalive and a new five‑second limit, so a short keepalive still wins. The drop message has to report the limit actually used. `std::to_string` on a double would print trailing zeros, so I format it with `snprintf` and `%.0f` instead.

Before dropping I clear `connectSent_`. `drop` probably treats a CONNECT that went out on an open socket and then died as a hint to fall back to 3.1.1. Our own timeout says nothing about the broker's protocol, so it should not set that off. I still need to check `drop` to confirm that `connectSent_` is what it uses for that decision.

The second problem is in `scheduleRetry`. Every failure doubles `backoff_`, up to `maxPause`. With a list of several dead brokers, each step waits longer than the last, even though they are different machines. I will count failures in the current pass with a new member, `triedInRound_`. Inside a pass, the next broker is tried at `firstPause`. Only when a pass completes does `backoff_` grow, or switch to `lastingPause` when `lasting_` holds and every broker has refused. With a single broker, every failure completes a pass, so that case behaves as before. A successful connect in `connectCb` must reset `triedInRound_` alongside `failedInRound_` and `backoff_`. The header needs the new field. I should also look at how `failedInRound_` and `allFailed` relate to the new counter, since they track similar things.

One test should cover the hung node. It should use a socket that listens but never accepts, a keepalive of 600, and a good broker second. It should require a connection well before the keepalive, under seven seconds. It should require that `v5()` is still true and that the connected broker is the good one. A second test should put eight dead ports before the good broker and expect a connection in roughly five seconds.